The dialog with the Set buttons always pops up a message box after a block is applied, even when the user only wants it applied and the program ended. Users want a "No Msg" checkbox beside "No Stop" that applies silently when checked. Problems must still be reported: empty-field warnings and error reports such as a missing block stay visible. Both checkboxes should open showing the stored setting, and the "No Msg" choice should be remembered like Dest once the program ends. This cuts a needless confirmation click.

Today the slotPress test leaves the stored flags alone and, after the dialog opens, calls setChecked on chkNoStop to the wanted value. Every row expects exactly one message: a Warning when validation fails, otherwise the row's kind (Information, or Error for slot 3, the missing block). state.NoStop is expected to become "ON" only when No Stop is on and validation passed, and otherwise "OF". Nothing in the dialog lets a user suppress the success message, and nothing checks that the checkboxes start from the stored flags.

I want a No Msg checkbox that works like No Stop. It is loaded from state.NoMsg when the dialog opens. It is written back to state only once the Dest and Source checks pass, as Dest and Source already are. It is also stored under keys::kNoMsg when the program ends, beside kDest. When it is on and the result would be an Information message, no box appears. Warnings from the empty-field checks and Error results still show, because a silent failure would be worse than the extra click. That is why the missing-block row now runs with No Msg on and still expects its single Error.

For the test I now seed state.NoStop and state.NoMsg before Open. Right after it I assert that chkNoStop and chkNoMsg reflect those values, which covers loading. A small FlagText helper turns a bool into "ON"/"OF" so the seeding and the comparisons agree. I could keep setChecked for No Msg. But clicking the box is closer to what a user does, and it toggles from whatever was loaded. So the expected flag after the press is press.noMsg != press.clickNoMsg when validation passes, and simply press.noMsg when it fails, since nothing gets saved then.

The No Stop rows change as well. The warning rows no longer need noStop set, because the stored value is never rewritten on a failed check. The expectation for state.NoStop becomes just the seeded value in every row, since the test no longer flips the box. The "No Stop" row still expects the dialog to stay open, no end, and nothing under kDest.

Edge cases I want pinned down come as three rows. "Source empty" clicks No Msg before pressing: the warning must still appear, and state.NoMsg must stay "OF" because the check failed. A new "No Msg checked" row expects a silent apply. The file still gets written for slot 0, the program ends, and kNoMsg is stored as "ON". The missing-block row, with No Msg on, must show its Error, end, and store "ON". The message-count check becomes zero or one depending on a silent flag. That flag is true only when there is no warning, No Msg is in effect, and the kind is Information. The kind comparison falls back to press.kind when nothing was shown, so it doesn't index an empty list.

Outside this test, the dialog needs the chkNoMsg widget, and the state struct needs a NoMsg field. There also needs to be a kNoMsg key in keys. Whatever builds the Rig probably has to seed NoMsg too, and I'll check that the default state still gives "OF". Where the success message is raised, the press handler has to look at the checkbox before showing it, but only for the informational result.